Repeated zooming in can push atoms to screen coordinates past the 16-bit drawing range or to infinity. Repeated zooming out can shrink the molecule to nothing. Panning past the saturated shift total leaves the screen points out of step with the total. Zoom and pan should stay within sane bounds and keep the picture consistent.

Today ZoomMolecule always applies 1.1 or 0.9 and projects, with no limit on how far atoms move from the centre. The translate helper adds the raw shift to every screen point and then saturates shiftTotal with addClamped. Once the total saturates, the points keep moving while the total stays put, so a later projection that adds the total draws them somewhere else. The fix for panning is to compute the clamped total first and move the points only by the difference. For zooming, I measure the farthest atom's distance from ViewCentre in view space, scaled by FitScale and the larger half-dimension. That distance does not change with rotation. I refuse a step that would take it past 32767 pixels going in, or below 0.01 going out. A refused step sets ZoomFactor to 1.0, beeps, and skips the per-atom loop.

A degenerate molecule, where the farthest distance is zero, always passes. So does a factor of 1.0. A step back towards the limits is always allowed. The FitScale division also needs to reject subnormal and NaN sizes. Tests should pin down: a beep, with points unchanged, just past each limit; panning at saturation leaving the screen points equal to a fresh projection; and a single-atom molecule zooming freely.